The table view's bet-chip model gets paired bets wrong. It treats the ring around a bet spot as a separate place where a chip can lie, so a ring chip can be recorded without the spot itself counting as holding chips. It also offers two overlapping ways to ask whether a spot has chips. The interface should treat the ring as a marker on a spot that already holds a chip. The game also needs a way to close the table window through the view.

Today `BetPlace` has two values, `Spot` and `Ring`. `PlaceBetChip` and `HasChips` take one of them, so the view and its fake track spot and ring as independent flags. In the fake, placing a chip with `BetPlace::Ring` sets only the ring flag. `HasChips(slot, Spot)` can then report an empty spot under a shown ring, which the table never shows. `BetSpotShown` reads the same spot flag as `HasChips(slot, Spot)`, so callers have two names for one question. I am dropping the enum and passing a plain `ring` bool. Placing always puts a chip on the spot, and the flag additionally shows the ring, which marks a second chip under it. The queries become `SpotHasChips(slot)` and `RingShown(slot)`, and `BetSpotShown` goes away. I prefer this to keeping the enum and fixing the fake alone, because the enum's shape is what invites the wrong model. The comment about box 1 betting in slot 1 and box 2 in slot 3 moves onto `PlaceBetChip`.

I am also adding `CloseTableWindow`. The game is gaining a `Shell` and a `StopAfterHours` limit, so it probably has to shut the table down itself. Every implementer needs updating: the fake and the real view at least, and callers of `HasChips` and `BetSpotShown` still need a look. The fake's record string drops the " spot" suffix, so expected logs in tests change. A test should pin down that a ring placement leaves `SpotHasChips` true.